When the installer launches a suite program at the end of setup, the start sometimes fails. Under Wine, CreateProcess can refuse with error 1359 while another copy of the same program is still starting, and the installer then reports that the program could not be started. That start should succeed after a short wait, so a transient refusal does not leave the user without the program running.

StartProgram builds a command line for the SuiteItem and makes a single CreateProcessW call on item.source with DETACHED_PROCESS | CREATE_NO_WINDOW and no inherited handles. If that call fails, the function returns false right away. On success it closes the thread and process handles so the program outlives the installer. The failure seen under Wine, error 1359, occurs while another instance of the program is still coming up, so it is transient. Trying again a little later is the natural fix.

I'll put the call in a small bounded loop: at most kProgramStartTries attempts, sleeping kProgramStartPauseMs before every attempt except the first. The limits are named constants next to MutexExists. I'm not waiting on the program's mutex instead. The refusal comes from process creation itself, not from anything the installer can observe, and polling a mutex could also wait on a copy that never exits. I also don't filter on GetLastError being 1359. A blind retry is cheap, and the worst case is a delay of about a second for a start that really fails, which still returns false. Handles must be closed only when a start succeeds. Because a failed CreateProcessW call opens no handles, a failed attempt leaves nothing to release. A test should pin down that success on a later attempt returns true and that constant failure returns false after the fixed number of tries.